The quiescence generators already play out an exchange to decide whether to keep a capture or a pawn push. Move ordering then plays out the same exchange again for the same move. That work is wasted in a hot path. The generators' exchange results, value and first piece, should be carried through to ordering so each exchange is evaluated only once.

The stage_exchange helper picks exchange_eval once the game has left the opening stage and exchange_eval_pos while it is in it. Today it always passes nullptr as the last argument, so the caller gets back only the value. The generators in the quiescence code call it to filter captures and pawn pushes. To store what they computed, they also need the `first` output that exchange_eval can fill in. Without it, ordering cannot reuse the result and has to repeat the whole exchange.

I am adding an optional `int* out_first` parameter that defaults to nullptr and is forwarded to whichever evaluator runs. I am not writing a second helper, so the stage choice stays in one place and existing callers are untouched. A test should compare each generator's note with a direct call to stage_exchange on the same position and stage, checking both the value and the first piece. It should also check that the move lists come out the same with and without notes.